The main VEK View form still shows its location list and its historical and synthesized month tables in the old custom grid control. Those tables don't behave like standard Qt item views: they are hard to reach for assistive technology and tests, and paste and cut need hand-made key handling to count as one undo step. I want the three tables on the same model-backed spreadsheet table the response tables dialog now uses, with the same editing, copy, paste and context menus. I also want the form drawable into any rectangle of a painter, not only a whole printer page, so previews and other outputs can reuse it.

Today the view keeps three CGridCtrl widgets: wells, hist and synth. Much of the code exists only to work around that control. The eventFilter catches Ctrl+V, Shift+Insert and Ctrl+X on any of the three grids and sends them to pasteInto or cutFrom. Those helpers commit a pending edit and open a doc()->step, so a many-cell change becomes one undo step. On FocusIn the filter records lastGrid and emits focusedGridChanged. activeGrid then uses lastGrid so the generic editCopy, editPaste, editCut, editClear and editSelectAll know which grid to act on. Choosing a location is written out twice, in OnPumpingRecord and in selectLocation: set selectedLocation_, call setFocusCell(location + 1, 0) to skip the header row, then refill the captions and both month tables.

The cause is the grid itself. It holds its data as cell text, so the view has to fill it, watch it and wrap its edits. I'm moving the tables to SpreadsheetView backed by models: LocationListModel for the wells and MonthTableModel for hist and synth. The response tables dialog shows how such a table groups a paste or cut. It hands a batch callback to setBatch, and the callback opens a doc step around the work. I'll set up the three tables here the same way, where they are built. Then the key interception, pasteInto, cutFrom and activeGrid have no purpose. The context menu actions and the named Edit menu items can call hist->paste(), synth->paste() and wells->paste() directly and still give one undo step. I need to check that the batch hook is wired for all three tables, or the named paste items lose their grouping. tableName stays, now taking a SpreadsheetView, probably for step labels.

I could keep a focus-tracking active table and the generic edit commands. But each SpreadsheetView already handles its own copy, paste, cut and select-all keys, so a second path through the view would only duplicate them. The generic edit methods and focusedGridChanged go away. The header and the shell that built the Edit menu from them must change with this.

The location-choosing logic moves into Impl::selectLocation so there is one copy. The public selectLocation also calls showSelectedRow, since a caller picking a location by index wants it scrolled into view. OnPumpingRecord keeps its bounds check against locations.size() and calls only the Impl version. endCellEdit now calls endEdit(true) on every table without first asking whether it is editing. That relies on endEdit doing nothing when no edit is open, which I should confirm. In the destructor the wells table's selection model also needs blockSignals, because a selection change while children hide would otherwise reach the location handler. The accessors become locationTable, historicalTable and synthesizedTable, and new ones expose the three models for tests. The eventFilter keeps only the resize handling that calls fitTableColumns.

For printing I split renderForm. The new renderPage scales the page by the smaller of the two fit ratios for the given area, translates to the area's top-left, and wraps its drawing in save and restore. That way a caller can draw the form into part of a larger painting without leaking its transform. renderForm passes a rect at the origin with the printer's paint-rect size, which matches the scale it computes today.

Tests should cover several things. A paste into the historical table produces a single undo step. The context menu still offers Copy and Paste per table. Selecting a location updates the captions and both month models. Destroying the view with a selection in place triggers no handler. Finally, renderPage into an offset rectangle of an image draws only inside that rectangle and leaves the painter state as it found it.